When two runs of a program share a working folder and finish close together, the folder can end up with a mix of their output files instead of one run's complete set. A replaced results file also loses its owner and group, which breaks shared or root-run setups. A folder or another user's file that appears at a name during the run is only found partway through replacement. A backup that cannot be removed is left behind without a word. On a read-only mount the error names a file rather than the folder. Each of these should leave one whole set and an accurate message.

Today `put_output_files_in_place` closes the seven streams and then, with stop signals held by a manual `hold_stop_signals`/`release_stop_signals` pair, runs `replace_earlier_files`. Nothing orders two runs in the same folder. Each run links or renames its earlier files to backups and then renames its temporaries into place. Two runs can interleave these steps and leave a folder holding part of one set and part of the other, which breaks the promise that the folder has exactly one run's seven files. I want the runs to take turns. An exclusive `flock` on a descriptor for "." is the cheap way to do it. The other run's replacement takes milliseconds, so blocking is fine, and I retry on EINTR. If the file system gives no lock, the run goes on without one. The lock goes away when the descriptor is closed or the process ends, so a killed run cannot leave it stuck. I save and restore errno around taking the lock so later reports are not disturbed.

Refusals are checked in `real_name_refused` before the work: a folder at the name, or another user's file in a sticky folder. `replace_earlier_file` re-checks the directory case but not the sticky one. A file like that could still be linked as a backup and then be neither replaced nor removed. I'll pull both conditions into one helper and call it from the early check and again just before each backup, against a fresh `stat` of the folder taken in `replace_earlier_files`.

`keep_earlier_mode` copies only the permission bits. The new file should be the earlier one's successor, so I'll first try `fchown` to the earlier owner and group. When that fails, I'll try the group alone, since a user may set a group they belong to, and otherwise stay quiet. The chown has to come before `fchmod`, because a change of owner clears set-id bits, and I drop those anyway with the 0777 mask.

Backups are removed with a bare `unlink` whose result is ignored. I'll add `unlink` to `file_calls` next to create, link and rename, so tests can inject a failing removal. A shared `remove_backup` will name any backup it cannot remove. It serves both the success path and `put_earlier_file_back`'s linked-but-not-in-place case. Test code that builds `file_calls` by hand now needs a fourth member; it can pass `system_file_calls.unlink`.

Closing the streams moves out of `put_output_files_in_place` and becomes a public function, probably called by the pipeline before the end time line. That way the line only appears once the files are complete and checked. One consequence is that a failing replacement step now still shows "End time:" on the console, and the existing test's expectation flips to match. `install_stop_handlers` and `restore_stop_handlers` leave this file; the caller probably owns that now, and I need to check where they are installed. The manual signal hold becomes a scoped `held_stop_signals` object here and in `create_temporary`. When `real_name_refused` fails with EROFS, I'll report the working folder through `report_folder`, because on a read-only mount it is the folder that cannot change, not the file.

Tests should pin down several things. A replaced file keeps its earlier group, or its owner when the test runs as root. A backup that cannot be unlinked is reported by name. A directory that appears between the early check and replacement puts every earlier file back. A read-only folder produces the folder message. Two concurrent runs leave exactly one run's complete set. The failing-step test should expect the end time line while the earlier files stay.